The graphic frames persist their background colour through a pair of dedicated helpers that read and write only the "BackColor" key. Representations like the PV field and back plane each write their own registry read/write code as well. Every frame and representation should instead declare the settings it persists in one place, so that adding a persisted value no longer means writing new load and save code.

At present, TAnlagePlanung2DFrame::InitFrame calls LoadBackgroundColor(Section, DefaultBackColor), and BeforeDestroy calls SaveBackgroundColor(Section). In the base class these open an MKremontaRegistry and read or write the integer "BackColor" directly. That helper is single-purpose. Any further per-frame setting would need another pair of methods on TBaseGraphicFrame. Meanwhile MPVFeldRep and MBackPlaneRep are moving to declarative tables of key, member and default handled by the shared Stored load and save routines. I want the frames to use the same mechanism, rather than growing more bespoke helpers.

For this frame, I declare a one-entry constexpr array of Stored::Value<TBaseGraphicFrame> in the anonymous namespace next to Section. It holds "BackColor", the GraphicBackgroundColor accessor from the base header, and TAnlagePlanung2DFrame::DefaultBackColor. InitFrame and BeforeDestroy then pass that table to LoadFrameValues and SaveFrameValues. The accessor goes through SetBackgroundColor, so loading should still repaint as before. The section name and key stay the same, so settings already stored should still load. TGraphic3DFrame gets the identical treatment. A test should save a non-default colour, reload it and get that colour back, and an empty store should give DefaultBackColor.